The mail printing tests use a second set of names, the `fakeprinter` namespace, for the same printing-library double. It has its own `DrawnText` and `State` copies and an `InstallFakePrinter` wrapper, and the result is a confusing duplicate layer around `printengine::testing`. The wanted outcome is that the mail printing fixture drives the double directly through `printengine::testing`, with the same page setup as before, so the duplicate layer can go away. That leaves one vocabulary for the printer double across all print tests.

Today the mail print fixture calls `fakeprinter::InstallFakePrinter` in its set-up and again in `PrintMessage`. It calls `fakeprinter::RemoveFakePrinter` in tear-down and reads text through `fakeprinter::PrintedText`. The last two are only using-declarations of the `printengine::testing` functions. The first fills a `FakePrinterSetup` with 750-thousandths margins, 100 dpi, an 850 by 1100 physical page and a `CharWidth` of 0, then calls `BindFakePrinter`. The `fakeprinter` namespace, with its `State`, `Fake()` and duplicate `DrawnText`, is being dropped from the double's header and source, so this fixture has to stop depending on it.

I keep the mail page geometry local to the fixture as a small static `InstallMailPrinter` helper. It calls `printengine::testing::BindFakePrinter` with designated initializers using the same values, and it passes an empty `Fonts` list. That last part is new and probably matters: the old setup was default-constructed, and I need to check that an empty font list matches whatever default the double used before. The alternative is to reuse `printengine::testing::InstallFakePrinter`, which the RTF tests call. I'd rather not, because that one's geometry probably differs from the 8.5 by 11 page with 0.75 inch margins that the line-splitting expectations depend on.

The other references just switch to the `printengine::testing` names. The include order also gets tidied so `MailDoubles.h` sorts before `MailPrint.h`. Any test that used `fakeprinter::Fake()` must switch to `FakeLog`, `CallCount` and `DrawnText` from `printengine::testing`. Note the height sign: the old state negated `FontHeight`. The existing line and header expectations should pass unchanged, which shows the page layout did not shift.